Surface points built from a regular grid of samples can only carry an elliptical patch in the tangent plane. Ellipses cannot tile a grid exactly: they either leave gaps between neighbouring samples or overlap them. That shows up as holes or double coverage wherever the patches are used. A surface point should also be able to describe a parallelogram patch spanned by the same two tangent axes, so that a grid of samples covers the surface with no gaps and no overlaps. Disc patches must keep working as they do now.

Today SurfacePoint stores its patch through the dual axes dualU and dualV. A point of the plane gets coordinates a and b from them, and the patch is always the set where a² + b² ≤ 1. SetPatch turns two non-parallel axes into those duals and sets radius to sqrt(uu + vv), returning false when the axes are nearly parallel. SetDisc builds a round patch about a normal. Neither can express the region |a| ≤ 1, |b| ≤ 1, and that region is the one that tiles a grid of samples.

The dual-axis storage already gives a and b directly, so a parallelogram needs only one more bit: a flag saying which test applies. I'm adding a bool parallelogram to the struct, defaulting to false, and having SetDisc clear it so a reused point never keeps a stale shape. I'm dropping SetPatch rather than extending it, for two reasons. Its radius sqrt(uu + vv) bounds the ellipse, but a parallelogram's corners lie at |axisU ± axisV|, which can be farther out. A caller that takes the ellipse radius for a parallelogram would therefore clip corners. Whatever builds patches from axes probably needs to set the duals, the radius and the flag together, and every current caller of SetPatch needs a look. The same goes for anything that tests a point against the patch: it must branch on the flag.

A test should check the following. A parallelogram's corners fall within its radius. Adjacent parallelogram patches on a grid share edges without overlapping. SetDisc after a parallelogram leaves the flag false. Elliptical and disc patches classify points exactly as they did before.